Exporting a report to PDF writes straight over the target file. If the write fails, or a font cannot be embedded, the user ends up with a truncated or incomplete PDF where a good earlier file may have been. A failed export should leave any existing file of that name untouched.

Right now the PDF writer holds a QFile opened with WriteOnly | Truncate. That empties the destination the moment open() runs. finish() writes the xref table and trailer, checks error(), closes the file, and returns false when a write failed or m_unsupportedFont is set. But by then the partial file is already on disk. The fallback path in exportPdf has the same problem, because it hands the path directly to QPdfWriter.

I'll change the member to a QSaveFile and open it with plain WriteOnly. In finish(), if an unsupported font was met, I call cancelWriting() and return false. Otherwise I return commit(), which reports write errors and renames the file into place. The header comments on finish() and unsupportedFont() need updating to say that nothing is written in that case. In exportPdf's fallback I'll open a QSaveFile myself, throw the usual error if that fails, and pass the device to QPdfWriter. The step that commits that file after painter.end() still needs a careful look. I'd rather use QSaveFile than write to a temp file and rename it by hand, because it already handles the atomic replace across platforms. A test should check that a pre-existing file keeps its contents after a failed or unsupported-font export, and that a successful export replaces it.